The Tonight panel puts its buttons (plan, observing log, ephemeris table, print sheet) in a single horizontal row. When the log button is present there are four of them across, which is too wide for a small screen and either clips or forces the window wider. The buttons should fit on a small screen, with the log kept next to the plan. When there is no log, the current layout should stay as it is.

MakeButtons builds a QHBoxLayout and adds plan, log, table and print in a row, then a stretch. The log button is always added and only hidden through setVisible when openLog_ is empty. So whenever a log is available, four buttons sit side by side, and that row is what overflows on small screens. I only need a different shape in the case where the log exists. In that case I put the four buttons in a two-by-two QGridLayout, with plan and log on the first row and table and print on the second, and add that grid to the existing row so the trailing stretch still pushes everything to the left. Without a log I keep the single row of three and hide the log button. A plain wrap or shrink of the one row would not keep the log beside the plan.

The clicked connections come after the layout code and refer to the button pointers, so they do not depend on which branch runs. The log button is still parented to window_ in both branches. A test should check that with openLog_ set, plan and log share a row and table and print sit below them. It should also check that without openLog_ the log button is hidden and the other three stay in one row.